The registry test for reading integer and boolean values re-checks every detail of text parsing: blanks, hex width, overflow, signed hex and "0x" alone. Those rules belong to the integer text parser and should be tested there once. The registry test should only confirm that the registry read goes through that parsing.

Today the case table in IntegersAndBooleansReadDecimalAndHexadecimalText writes each stored string to the LowBitRateKey section and name, then checks the value read back, with -1 meaning the default. It covers every text rule: surrounding blanks, eight hex digits filling 32 bits, a value one past the signed 32-bit maximum, nine hex digits, "0x" with no digits, a sign after "0x", and trailing text. The same rules probably live in ParseStoredInteger's own tests too. If so, each rule is pinned in two places, and a change to the rules means editing both.

I am cutting the table down to a few cases that prove the registry uses that parser. A plain decimal, hex after 0x, a negative value and zero all read through. Text with trailing junk falls back to the default. I am keeping the loop as it is. A comment will point readers to ParseStoredInteger for the full set of rules. Before dropping the boundary cases here, I need to confirm that its tests really cover them, especially overflow and the hex digit limits.